The database's lock file is not robust against being changed from outside while programs have the database open. If someone cuts it short, removes it or replaces it, a program can probably crash, or it can go on changing the database with no idea that others changed it meanwhile. If something that is not a file (a pipe, a socket or a folder) sits at its name, the error does not say what is there. Whatever happens to the lock file, nothing should crash and nothing should be lost. A change should be made only while what the program knows still holds, and otherwise refused with a message that says why.

Today TLockFile maps the first StateBytes of the file with mmap and reads and writes the stamp through FMap. When the file is cut below that, touching the mapping probably kills the process with a bus error instead of raising an error. When the file is removed or replaced, flock still succeeds on the old handle, so programs lock different files and no longer keep each other out. When Open finds something that is not a regular file, it closes it and stores EISDIR in FError, so a FIFO or a socket is reported as a directory. A socket cannot even be opened, so only the open error would be shown.

I am dropping the mapping and using plain reads and Put writes, so a cut file just reads short. Open records the device and inode, and after flock succeeds, Lock compares them with a stat of the name. If they differ, Lock reopens the file that is there now, or creates it if it is gone. If the new one cannot be opened the way the old one was, Lock throws EInOutError. A new flag, FStampLost, is set once a stamp has been seen (FStampSeen) and has since been cut away, removed or replaced, and the next change is refused through StampLost. Growing the file, or cutting it behind the stamp, stays harmless. FError becomes FWhy, a text that names what sits at the name, using fstat or stat. Close also has to clear FLocked. The header comment needs to say all this.

The test should go through each outside action (cut to 0 bytes, into the stamp and behind it, grown, removed, replaced by a copy, by a FIFO, a socket or a folder) against an add, a lazy delete and garbage collection. It should check that each change is either made or refused with the expected text, that no file changes on a refusal, and that the database takes changes again once it is reopened.